The exact Hardy-Weinberg report and the batch columns give only the probability, X2, G2 and heterozygote deficit/excess tests. The U score tests for deficit and excess are missing, and so is the sample's U score. They are wanted in the text report and in the batch output, so that users can read the standard score tests beside the others.

The report walks the table kTests in order. Each test gets a labelled line with its P and, when sampled, the 95% limits. The batch columns build, for each test, a column stem with low/high companions. The tests now run to seven with kUDeficit and kUExcess, and ExactResult gains u_score. So this file needs two more kTests entries, named p_u_deficit and p_u_excess with labels padded to the same width as the others. It also needs a line after the test loop giving the sample's U. I think U sits best after all the P lines rather than inside the loop, since it is a statistic and not a test.

For the columns, u_score should come just before the U tests. The cleanest way is to push that column inside the loop when the test reached is kUDeficit, not after it. That keeps the list in its one loop and puts u_score right after p_excess_high. U is printed with format_shortest, so -0.1 comes out as "-0.1". Tests should pin the exact column names and their order, u_score at index 18, and the report's closing "score of the sample U =" line.